Clicking the G-sensor graph at its left edge, or anywhere else whose target time is 0 ms, does not seek to the start of the recording. A seek to 0 gets mixed up with "use where the seek slider already is". Clicks on the graph, and probably on the map, should always seek exactly to the point clicked, including the very start.

Today CPlayerMenuDlg::seek takes wParam of kMsgSeek as a position. It moves m_seek only when that value is nonzero, then reads the target back from the slider. The slider's own notification uses wParam 0 with lParam 1 to mean "take the slider's position", so a real target of 0 ms cannot be told apart and is dropped. The playhead stays where the slider was. Reserving some other sentinel in wParam would cost a valid time, so I keep wParam as the time and use lParam to tag the request. A shared constant kSeekToTarget = 2, next to the message codes in this header, says "wParam is an exact target, 0 included". seek gains an exact flag that forces setPos, and CGsensorGraphicDlg::seekAt posts with it. The map probably needs the same and still needs a look.

Tests should cover three things. A click at the plot's left edge lands within 100 ms of 0. A kSeekToTarget seek while playing keeps the engine running. It also does not start a second telemetry reader.